The tests that drive the shared library through hlclib.h each build their own temporary surroundings by hand. That covers the grab tests, the control tests and the camera-file tests. Each one makes a /tmp directory and points HLCINIPATH, HALCYRA and DCFPATH at it. Each writes the FPGA file and the one-board ini, sets the error-catching state and the 10 s time-out, then undoes all of it file by file. The copies already differ, and cleanup misses any file that isn't listed. Video configuration searches are not redirected at all. I want one shared test sandbox that every library test uses the same way, so the tests cannot leak into or depend on the host.

Today GrabTest::SetUp does everything itself. It calls mkdtemp on "/tmp/hlcgrablibXXXXXX" and sets HLCINIPATH, HALCYRA (to a "noinstall" subpath) and DCFPATH. It writes module.res and points FPGANAME and FPGAPATH at it, then writes mono.dcf and rgb.dcf. Configure() writes halcyra.ini and builds a one-board topology with fpgaBytes and moduleType 1. Only after that does it reset the error state and call imAppControl(1, 10.0). TearDown runs the same steps in reverse. It removes exactly four named files, calls std::remove on the directory, and unsets three variables. HLCINIPATH and HALCYRA are never unset. The control and camera test files carry near-copies of all of this, each with its own list of files to delete.

That hand-written cleanup is the real weakness. std::remove on a directory fails silently if anything is left in it, so any file the library writes and the list forgets leaves the directory behind. Nothing redirects VCFPATH or clears VCFNAME, so a library that looks for video configuration can reach outside the test. The three fixtures also drift apart. The grab file's LastText reads error text with code 12 into a 200-byte buffer, while the others use code 4 and 80 bytes.

I'll move the environment into a shared header with a Sandbox object that the fixture holds as a member. Its constructor creates the directory, sets the search paths and the error and time-out state. Its destructor puts the time-out back to 15.0, clears the error state, unsets the paths and calls remove_all on the directory. The one-board ini text, the FPGA file contents and the byte count become shared constants. A helper returns the standard grab-module topology, and a method writes the FPGA file and sets its variables. I prefer a member object over a fixture base class. It fits ControlTest, CameraTest and GrabTest without changing their hierarchy, and the destructor runs even when SetUp bails out on an ASSERT. LastText moves into the header too. I still need to check that the shared version returns the text the grab assertions need, given the two codes and buffer sizes in use today.

Ordering shifts a little, and I have to accept it deliberately. The member is built before SetUp, so the error state and the 10 s time-out are now set before Configure() and Engine().setFramePeriod rather than after. It is torn down after TearDown, so imAppControl(1, 15.0) now runs after imDevFree and BoardSim::configure(). Neither order looks significant, but I'll watch the device free that retries on IM_ERR_TIMEOUT. If mkdtemp fails, the constructor can only ADD_FAILURE and return, not abort SetUp the way the old ASSERT_NE did. The test still fails, just less abruptly.

ForwardedGrabTest needs care because it extends the single-board setup. Its ini becomes the shared one-board text followed by the node 0x12 section. Its topology starts from the grab-module board helper, resizes to two boards, and sets board 1 to module type 0 with the same DMA regions. Board 0 probably keeps the fpgaBytes and moduleType the old code set by hand, and I'll confirm the helper really sets both. The control and camera fixtures convert the same way. The camera test's WriteCamera and ReadFile go through the sandbox's write and path, and its topology_ member goes away.

No behaviour of the library changes, so the existing grab, forwarded-grab, control and camera tests passing unchanged is the main check. Afterwards I'd also confirm that no /tmp/hlc* directories remain after a run, including runs where a test writes a file no fixture lists, such as a saved camera file.